When the window's font size is raised, group box titles get clipped. The skins' style sheets reserve a fixed pixel gap above each group's frame, and the rows inside start too high. They cover the lower part of the title's letters. Every skin at every font step should keep the whole title visible above its group's rows.

Right now ApplySheet passes the skin's sheet to qApp->setStyleSheet as it is and then calls HandDownFont. The sheets give the QGroupBox room for the title in pixels, sized for the usual font. The window's font can grow. When it does, the title gets taller but the margin above the frame and the padding inside it stay fixed, so the first row overlaps the foot of the letters. Editing each sheet for every font step would not scale, so I derive the room from window.fontMetrics().height() when the sheet is applied. I take a share of the title height as margin-top, with a floor of 10px. The remainder minus 3 becomes padding-top, with a floor of 4px. I append this as a QGroupBox rule so it follows the skin's own rules. An empty sheet means the system default skin, and I leave it untouched.

The test loops over the font steps and the skins, including 系统默认. For every visible, titled group it checks that no direct child row starts above the label's top plus the group font's ascent. Dark-skin grabs help for inspection. The benchmark call sites need an extra empty argument, probably from a related signature change.